A production run that ends without any device having been programmed still exits with code 0. This happens when the operator interrupts while the run waits for the first device, or when standard input closes at the start. Scripts and benches treat 0 as success, so a run that did nothing looks like a good one. A run with zero devices should exit as a failure.

Today ProductionRun::run prints the summary with the device, passed and failed counts and then returns `worst`. With no devices, `worst` never moves off ExitCode::Passed, so an interrupted or empty run exits 0. The multi-port case shows the same thing: after two port summaries the final exit event reports code 0. I want one rule at the end of run. If devices is zero and worst is still Passed, return CommandFailed, which the tests expect to be 1. The summary still prints first, unchanged. I only override Passed, so any worse code that was already recorded passes through as it is. I keep this in the run's return value rather than at each interrupt or end-of-input site, because every zero-device path reaches that point.

The tests that assert exit code 0 for the interrupted wait and the closed stdin case now expect 1. Their summary checks still hold: the JSON summary with devices 0, and "Devices: 0, passed: 0, failed: 0". The multi-port test stops while waiting and must end with the exit event carrying code 1, still after two port-summary events. Any other test that runs zero devices probably needs a look.